The YModem receive and transmit classes each keep their file behind a raw pointer with a hand-written destructor. Each also repeats the same progress bookkeeping, which sets the counter, status and percentage and emits signals. This makes two places that can drift apart. I want the file held directly and the progress update shared, with the same signals and behaviour for callers.

Today YmodemFileReceive allocates a QSaveFile with new in its constructor. Its destructor deletes it, and that delete is what removes an uncommitted temporary file. YmodemFileTransmit does the same with a QFile. The file's lifetime is tied to the object anyway. Holding QSaveFile and QFile as plain members gives the same cleanup, including discarding an uncommitted temporary file, without a destructor or the risk of leaks or double deletes. The header then has to include QSaveFile instead of forward-declaring it. Every file-> becomes file., so dropFile, takeHeader, takeData and storeFile all change mechanically.

takeData and fillData both add bytes to bytesDone, set StatusTransferring, compute the percentage from fileSize and emit two signals. I'll move that into the base class as advance(n). The base can't emit the subclass-specific progress signal, so I'll add a pure virtual reportProgress next to the existing reportStatus. Each subclass forwards it to receiveProgress or transmitProgress. The order stays progress first, then status. A test should check that receiving a file emits the same progress and status sequence as before. It should also check that a transfer aborted mid-file leaves no temporary file behind once the receiver is destroyed.